The "Sort Ascending" and "Sort Descending" entries in the results header's context menu do not behave like clicking the column header. In the default grouped mode, a header click regroups the report by that column. The menu commands instead apply their own sort. The sort indicator does not follow them, and the headings may not be rebuilt around the chosen column.

The menu should act the same way a header click does. In grouped mode, the chosen column becomes the grouping column in the chosen order, and the indicator shows it. With grouping by the sorted column turned off, the files under each heading are sorted and the headings stay as they are.

Today `RunHeaderCommand` with `ID_HEADER_SORT_DESCENDING` on `kColFolder` leaves the model reporting `SortColumn()` as `kColFolder` and `SortOrder()` as descending. So the menu commands drive the model's sort state directly. They ignore whether the view groups by the sorted column. A header click goes through the grouped-mode logic, where the clicked column becomes `GroupColumn()`. The two entry points have drifted apart, and the menu is the one that is wrong.

I want the menu to reuse the header-click path rather than grow a second copy of the grouped/ungrouped decision. The simplest route is probably to have the menu set the header's sort indicator, section and order, and let the existing handler do the rest. That keeps `sortIndicatorSection()` and `sortIndicatorOrder()` correct for free. Calling the model's sort or group setters from the menu handler is the other option, but the indicator would have to be patched separately and the mode check duplicated. So I prefer routing through the header.

One edge case is the mark column. Choosing ascending on `kColMark` must leave the grouping on `kColFolder`, so that column probably stays unsortable and the command has to be ignored for it, as it is now. Another is the ungrouped mode after `SetGroupBySortedCol(false)`. There, the grouping column must stay whatever it was (`kColSize` in the test), the heading rows must remain, and only the order of files inside each heading changes. I also need to check that the menu resolves its column from the click position, because the test requests the menu at a point inside the section.

The existing expectation in `HeaderCommandsChangeOnlyTheClickedOrChosenColumn` moves from `SortColumn`/`SortOrder` to `GroupColumn`/`GroupOrder`, since grouped mode is the default.

A new test should open the real header context menu through `customContextMenuRequested` at a section's position and pick the command with `ChooseInNextPopup`. For grouped mode, it should check these after choosing descending on `kColSize`:
- the group column is `kColSize`;
- the indicator shows `kColSize`, descending;
- row 0 is a heading;
- row 1 holds a 500-byte file and row 4 a 300-byte file.

Choosing ascending should then put the 300-byte file in row 1 and flip the indicator to ascending. After turning grouping off, sorting by folder descending should keep `kColSize` as the group column, with /two before /one under the first heading, and ascending should put /one first.